Glyph fixes can be saved for a grey library, but nothing checks that a grey library run applies them properly. A fix drawn at 4 bits should replace only its own glyph's record, keep its exact levels (faint pixels included), and sit where the chosen alignment puts that glyph, whether NoChange, Center or BottomRight. The run should also report the fix as applied and not stale. Without a test for this, a grey run could lose the fix's faint levels, move the glyph, or touch neighbouring records without anyone noticing. That would make hand fixes untrustworthy at any depth above 1 bit.

The grey library tests drive runs through `RunGrey`, which builds a `LibRequest` from a `GreyRun`. That struct holds the font, text, alignment, depth, format, compression and cell size. It has no way to name a fixes file, so every grey run in this suite goes through without fixes. The 1-bit fix path probably has coverage elsewhere. The grey path, which the library view and the form now plan for at the picture's depth, has none here.

I'll add a `fixes` path to `GreyRun`, empty by default, and have `RunGrey` copy it into `request.fixes`. The existing tests leave it empty, so the request they build does not change. Then one new test does the real work.

The fix has to be a grey fix. I'll draw "A" with `RenderGreyText` at 4 bits with light hinting, export its levels, and change exactly one pixel. The pixel I want is the first one whose level is 0 and whose right-hand neighbour is at least 8: a blank pixel beside solid ink. I'll set it to 5. Five is below half of the 4-bit range, so the fix's 1-bit ink, and so its ink box, stays as it is. That matters because alignment is probably decided from the ink. If the fix moved the box, a Center or BottomRight run would shift the whole glyph, and I could no longer tell placement from content. The search is guarded by an assertion, so a font change that leaves no such pair fails loudly instead of reading past the end. The edited levels go back into the picture, become a fix through `FixFromPicture`, and are written with `WriteFixesFile`.

For each of NoChange, Center and BottomRight, the test runs "BAC" twice into Bin output, once without the fixes file and once with it. The fixed run must not be refused, must carry a report, and its line must read "1 fix applied, 0 stale". That checks the fix matches the run's depth and hinting rather than being set aside as unfit.

The byte comparison pins down "exactly its record". One record is `LevelRowBytes(cell, 4) * cell` bytes, and the two files must be the same length. The first record (B) and everything from the third record on (C) must match byte for byte. Inside the second record, I compare every pixel with `LevelAt` over the whole cell. Exactly one pixel may differ, and it must go from 0 to 5. I pass `false` for what is probably the bit-order flag, since the run uses the default format. Comparing levels rather than raw bytes keeps the check independent of how pixels pack into nibbles. Requiring a single 0-to-5 change means the fix is placed where alignment puts the plain glyph: an offset would show up as many differing pixels, and a lost grey level would show up as no difference at all.

I'll wrap each alignment in `SCOPED_TRACE` so a failure names its alignment, and reuse the same output filenames because each pass overwrites them. The test needs the fixes, grey picture and grey text headers. The cell stays at the default 24, which fits a 15-pixel "A".